Writing an output file today means first building its whole contents in memory and then handing the finished bytes over to be replaced atomically. For large outputs that doubles the memory use and delays the write. I want callers to be able to stream bytes into the replacement as they produce them. The file must still appear whole or not at all, including when the producer throws partway through.

The file service interface has a single pure virtual, ReplaceFile(path, bytes), that takes a finished string_view. Each backend takes it from there: the POSIX one writes the view with a write loop into a hidden temporary beside the target, and the Win32 one does the same with WriteFile in 1 MiB chunks, before renaming over the old file. That promise is sound, but it forces every producer to hold the entire output in memory first. I will make the streaming form the virtual: it takes a callback that writes into a ByteSink, and I will keep ReplaceFile as a non-virtual convenience that appends the bytes it is given. Existing callers then compile unchanged, and each backend implements one entry point instead of two.

The awkward case is a producer that throws. The contract needs to say that the exception propagates, the old file stays in place, and no temporary is left behind. On Win32 that means catching, closing the handle, deleting the temporary and rethrowing. The fake has to collect the bytes before it touches any state. Both real backends need something the sink can write through at offsets: a pwrite/ftruncate class on POSIX and a SetFilePointerEx/SetEndOfFile class on Win32. Each keeps the first error so the failure Status can still carry the right cause. Tests should cover a write that throws (the old file survives and no temporary remains), a mid-write failure (the old file is kept), and a successful replace that keeps the old file's permissions.